When dorvane runs a program under its tracker, Ctrl-Z does not behave as it does in a shell. dorvane should stop only after its programs have stopped, and resume with them on SIGCONT. When it runs as pid 1, a terminating signal that some process sends it should reach the tree instead of being lost.

When one of dorvane's own steps fails, such as starting its job or loading the eBPF tracker, the core prints only its own line. That line gives no errno and no likely cause, so the user cannot tell what went wrong on Linux.

This platform header already maps an errno to a Windows code with winerror and keeps one last error with setlasterror. A failing step such as loaderror for the eBPF tracker returns that code after saywhyloadfailed, but nothing keeps the Linux reason for a line on standard error. I want a single stored reason: the call that failed, its errno and a likely cause. noteerror records it and hands back winerror's code, so each call site stays a one-line return. sayerror writes it once, in the form "dorvane: CALL: ERRNO TEXT[: CAUSE]", and forgeterror drops it when the service survives the failure. I am storing the reason rather than printing it at once because some failures are recovered from, and the line belongs beside the core's own line, not ahead of it. The call name is kept as a pointer, so it has to be a string that lasts, such as a literal or a static table. strerror gives the C locale's English because dorvane sets no locale.

Writing anything while a capability is held is the other concern. An output that takes nothing could keep the writer, and so dorvane, privileged. So holdnoprivilege drops every capability of the main thread, and both the writer's start and sayerror call it before they write. writequeued lets the job flush what is queued, here or by waiting on the writer, before it stops itself. That way lines are not held back across a Ctrl-Z.

For signals, deferguard only kept terminating signals. I am adding a job-level guard. As pid 1, a first terminating signal sent by a process is kept for the job to pass on, and takepassing returns it once. A stop signal stays pending until the programs have stopped, and then stopnow stops dorvane. stopwaits tells the loop whether one is still waiting, and SIGCONT clears it. The deferguard comment needs to say that a stop signal cuts a ppoll wait short too. The tricky edge is a signal that arrives just before waitreport begins. The tracker asks jobsignalcame first and then does not block. One that arrives after that check is caught by the tree's next report, since dorvane's group takes the same Ctrl-Z.

Tests should run the helper's idle mode, threaded and not, under Ctrl-Z. They should check that dorvane stops only after the program has, that SIGCONT resumes both, and that a failing step prints its reason line exactly once.